When an angle lies beyond the degrees a row can show, the display clamps it to the extreme and fills minutes and seconds with 59' 59", throwing away the real ones. Only the degrees should be limited, keeping the angle's own minutes and seconds.

Today an out-of-range angle shows as the bound plus 59' 59". In starboard mode, 200° shows as {180, 59, 59}. In change mode, 12° shows as {10, 59, 59}. The most negative int in port mode shows as {-180, 59, 59}. It looks like the whole value is clamped to the largest showable angle before being split. That invents minutes and seconds the user never had. The angle dialog then opens an out-of-range value as "180 59 59" and stores 180 * kDeg + 3599. I want to split the angle into degrees, minutes and seconds first and clamp only the degree part. Then 200° 15' shows {180, 15, 0}, and 12° plus 30 seconds shows {10, 0, 30}.

The most negative int is the tricky edge. Its magnitude must be taken without overflowing. It should give 14' 8" with the degrees clamped to -180. I also want a case for a value that legitimately reaches {-180, 59, 59}: 179° plus one second in port mode, which wraps to the lowest value the port rows show. That case must stay as it is, not be confused with clamping. The dialog test needs the same update: an opened value of 200° 15' should show "180 15 0" and store 180 * kDeg + 15 * kMin.